In the Pixels BuiltInGuiShaders test, the call that builds the GUI image shader is wrapped differently from the calls next to it. It breaks right after ASSERT_TRUE( and puts the whole call on one long line. It should be laid out like its neighbours, with the test's behaviour unchanged.

Right now the image shader assertion opens ASSERT_TRUE( on its own line. The entire buildShader call then sits on one long indented continuation line. The transformed-text call just above it keeps buildShader( on the first line and wraps the trailing CULL_NONE and blend arguments onto a second line, aligned under the opening parenthesis. That is probably what the project's formatter produces, so the odd one out most likely shows up as a formatting difference whenever this file is reformatted. I am already working on the index-buffer test, so this is the natural time to fix it.

I will rewrap only this statement to match the transformed call. It keeps the same arguments in the same order: image, the default GUI image shader source, 0, transformUniforms, 2, CULL_NONE and BLEND_PREMULTIPLIED. Nothing about what the test builds or asserts changes, so no new test is needed. The existing BuiltInGuiShaders test should simply keep passing as before.